The WebSocket connection tests still check that a rate-limit countdown with zero delay clears itself, resets the state and then delivers the reply. That expectation no longer matches how rate limiting is meant to work, so the test should go. The suite should only assert behaviour the client is still supposed to have.

Right now `rateLimitCountdownEndsByItself` logs in and sends "/rate-limit 0 please". It records through `connectionStateChanged` whether `isRateLimited` was ever true, then waits for it to turn false. After that it asserts that `rateLimitRetryTime` is cleared, attempt 1 of 3, the message "Rate limit exceeded", no active "rateLimitCountdown" timer, and exactly one reply bubble. That pins a specific self-ending countdown flow with those exact attempt numbers and that timer name. Once the rate-limit handling changes in the other files, none of that is guaranteed.

I delete the whole test rather than patch its assertions. Most of what it checks is tied to the old countdown. A half-edited version would either assert stale details or turn into a weak check that some reply eventually arrives, and other tests probably already cover that. The neighbouring test about late messages not creating bubbles stays as it is. I still need to check whether the test-server helper that handles the "/rate-limit" command, and the `timers()` helpers, are used anywhere else before trimming them. If rate limiting keeps any user-visible behaviour, it should get a fresh test that asserts only that behaviour.